The program can be run more than once in one process, as the tests do, but the graphics code does not put its own run state back. The top-level run resets the status, ground, facet-winding and drawing-target switches one by one on its behalf. Drawing the ground also briefly overwrites the current shape's view and then restores it. Mouse-drag state lives among the graphics globals, and window teardown is split across files. I want the graphics code to own its resets and its teardown, and the ground view to leave the shape untouched, with unchanged behaviour.

Today the graphics file defines the run switches show_status, show_ground and front_ccw and the drawing_target. The top-level Run function puts each of them back to its start value by hand, next to its own values. That works, but every new switch here means remembering to edit a different file, and the reset list there has already grown into one long block. I will give this file a ResetRunSwitches function that resets those four values, declare it in the header, and have the top-level reset call it instead of touching them directly. The top-level code is moving to one ResetProgramValues that calls each folder's own reset, so this fits that shape.

SetDefaultView writes straight into currentShape->view. InitRenderSettings wants that, but ApplyGroundView does not. It copies the shape's view aside, overwrites it with the defaults, builds the projection, and copies it back. That is fragile: the shape is briefly in a wrong state, and it needs a current shape just to get constants. I will turn it into DefaultView, which returns a fresh ViewParams. InitRenderSettings assigns the result to s.view, and ApplyGroundView passes it straight to ViewProjection. The projection matrix comes out the same, and the shape's view is never touched. Any other caller of SetDefaultView still needs a look when I rename it.

The mouse globals last_x, last_y, prev_x, prev_y and ball_point, along with drag_state, drag_button and drag_rotated, belong to the mouse handling, not to the graphics settings. I will move their definitions into the mouse file. The first group stays declared in the header because other code reads them. The drag ones go into an unnamed namespace there, and their extern declarations leave the header, since nothing outside the mouse code should see them. I still need to check that nothing else reads drag_state or drag_rotated.

For teardown, DestroyWindowIfOpen is exported only so that ReleaseGraphics, defined elsewhere, can call it after deleting the lists. I will define ReleaseGraphics here as ReleaseLists followed by DestroyWindowIfOpen, make DestroyWindowIfOpen static, and declare ReleaseLists in the header. The order matters because the lists must be deleted while their context still exists. Destroying the window or the off-screen picture also clears spinning, as it does now.

The rest is small. The title width becomes a named kTitleSize of 80, and the comment now says the 80 includes the terminator, which matches how FitLine is used. The window-size factors 0.546875 and 0.68359375 become ratios of design constants. Those constants are probably defined in the header, and I must make sure they give exactly the same fractions so the window size does not change. I will also reword the light comment so it plainly says GL_LIGHT1 is placed as a point light at its direction vector with w = 1; the code stays as it is.

A test should run the program twice in one process, changing status, ground, winding and --size in the first run, and check that the second starts from the defaults. It should check that computing the ground projection leaves currentShape->view byte-identical, and that the default window size and the 80-byte title truncation are unchanged. It should also check that ReleaseGraphics leaves no window and no list numbers behind, with spinning cleared.